When a board is already streaming before a capture begins, for example because a set-up started it or a program ended without stopping it, the backlog the capture reset cuts off can come out as frames of the new capture. Nothing in the on-hardware test program checks for this. The program also unplugs the board mid-stream only once, so a fault that depends on where the cut falls can slip through. The program should show, over several sessions, that no frame older than the start is delivered. It should also show, over several unplugs, that each capture ends, close returns, and the session after the re-plug streams cleanly.

The test program runs a series of checks against a real gadget board: session cycles, a slow consumer, two boards, a halt mid-stream, and a single unplug. unplugMidStream does the unplug once. It reports each step through its own check call and returns early when the new session fails to open. None of the checks starts the board streaming before beginCapture. That is the case where the library's old discardBeforeStart only dropped transfers that had already completed. The host controller fills a transfer as packets arrive, so the transfer in progress at the reset held old bytes, whole old frames among them, and later completed with the new stream behind them. The library fix cancels and resubmits every transfer. This program needs a case that would have caught the problem on hardware.

For that case, each session opens the pattern board and writes register 0x46, index 3, value 0x00, which starts the stream. It then sleeps 30 + 15·session ms so the backlog, and where the reset cuts it, differs from session to session. Just before beginCapture it takes LumivexUsb::hostFileTime(), so the program needs the header that declares it. The board stamps its frames, so the clearest criterion is a frame predicate that requires intact(f) and f->timestamp >= started. A test that only counted frames or checked their length would miss a stale frame that passes the length check, and that is exactly what leaked. Across six sessions I count the clean ones and keep the first failure's description, so the single check says which session went wrong and how. If the board does not open or the register write fails, the session is skipped and counts as not clean. If beginCapture fails, it also counts as not clean, but endCapture and close still run so the next session starts fresh.

The unplug test gets the same treatment. A single unplug tests one cut position. I want eight, stopping at the first failure so a broken board state does not cascade into misleading later cycles. I move the body into unplugOnce, which returns false and names the failed step in an out-string: the capture starts, the capture ends within 7 s, close returns within 15 s, the board is plugged in again, a new session opens, or the new session streams. The caller then makes one check that reports how many cycles were good and the failure.

There is one edge to keep in unplugOnce. When close does not return in time, it still has to wait on the future and reset the camera before giving up. Otherwise the async task would outlive the Camera it uses. For that reason the "close returns" failure is recorded first, and the function returns only after closing.wait() and camera.reset(). The new session is also ended and closed before its tally is judged, so a failed stream leaves nothing open for the next cycle.

Repeated unplugs also depend on the gadget behaving like a board that loses power. The board program has to stop its stream and drop what it had queued when the gadget is unbound, and its stream endpoint has to be non-blocking so a write fails at once during the unplug. Without that, a re-plugged board would resume streaming unasked, and the next cycle would start from a state no real board is in.

The new streaming check belongs after twoBoards and before haltMidStream and the unplug, which disturb the link. The simulated test suite gets a matching parameterised case over a few board profiles. Both should pin down the same thing: no delivered frame carries a timestamp older than the moment before beginCapture, and the expected number of frames still arrives without an error.